The software update has gaps. A top-up can start on a line while the archive is still downloading, and the update would then replace the program under it and lose the outcome. The busy-line check also ignores lines that only have entries waiting or results not yet stored. The HTTPS client reads whatever body the server sends, however large, even for a version stamp or a signature of a few bytes. Closing the update window mid-download does not cancel the transfer, so a failure can appear later. All of these should stop cleanly, leaving the program untouched.

Today `Update_ButtonClick` asks `Operation_En_Cours` only once, before anything is fetched. `Lignes_Occupees` only looks at `Ligne_Occupee` on four named operators. A line that has a queued entry, or an outcome still waiting to be written, counts as free. After the start nothing looks again. The engine can pick up a queued top-up while `Update.z` is downloading, and the install then proceeds. So I widen the busy test to each of `Operateurs_Lignes`: it also counts a non-empty `Liste_Attente` or `Ecritures_En_Attente`. I also plan to repeat the check once the archive has arrived and before anything is moved, and to finish with the same line-busy message. I put that text in one shared constant so both places say the same thing.

`Client_HTTPS::Obtenir` takes a URL, a delay and a callback, and accumulates the whole body. I add a maximum size argument so each caller states what it expects. The stamp and its signature get a small bound of 4 KiB. The archive gets a large but finite bound. The number list in `Sellect_Num` gets 1 MiB. I prefer a per-call bound to one global limit, because the sizes differ by orders of magnitude. Checking only `Content-Length` would not be enough: a server can omit it, so the client also has to count bytes as they stream in and abort past the bound. On failure the callback gets `false` and an empty body, never a truncated one. The exact boundary matters: a body of exactly the bound succeeds, and one byte more fails, whether the length is announced or not.

Closing the window with Escape has to abort the request in flight. The window should report `En_Cours()` false, emit `Mise_A_Jour_Terminee` exactly once, and leave `Update_Button` enabled. The aborted request must not come back as a late failure dialog when its delay would have run out.

In the test fixture I keep the real `Operation_En_Cours` in `Lignes_Du_Moteur` before replacing it with a stub, so one test can use the real engine check. That test builds a `TExecution_Form` and sets `Execution_Form`. A zero-interval `QTimer` waits until the server has counted a new request for `/Update.z`, then takes a line. It runs once with `Ligne_Occupee` set on Mobilis and once with an entry appended to Djezzy's waiting list. Each run expects the signature fetched once more, the line-busy message as the second dialog text, and no end of program. It also expects no assistant launched, the program directory unchanged, `Lisez_moi.txt` still "v1", and the button enabled.

For the refusal table I add two cases. A version stamp padded with 5000 spaces must end with the connection-problem text. An archive signature padded with 5000 newlines must end with the download-failed text. Both go past the small bound.

For the closing test I make `/Update.z` silent, set `Delai_Ms` to 800, and click the update button. Once the archive request is counted, I send Escape. The window should be hidden and no longer busy, with one finish signal. After waiting 1500 ms, past the delay, the responder should still hold a single text, the finish count should stay at one, and the program should be unchanged.

For the client itself, a table drives `/corps` through four cases: at the bound, one byte over with a length, far over without a length, and at the bound without a length. The test server needs a switch to leave out `Content-Length` for this. The new calls also need `Client_HTTPS.h`, `Execution_Unit.h`, `QTimer` and `<optional>`.